Tests have two separate ways of dealing with dialogs. Information, question and input boxes are answered by the scripted-boxes helper. Error boxes instead go through a swappable presenter hook in the exception-box code and a separate recorder. As a result, production code carries a test-only indirection, and an error box shown outside a recorder can sit waiting for a click and hang a test run. I want the scripted helper to answer error boxes too and record their text and caption, so that no box ever blocks a test.

Right now the eventFilter in TScriptedBoxes catches Show events on QMessageBox and TInputBox. For each one it queues Answer on the box's own loop. Answer returns early for any box whose icon is QMessageBox::Critical, so error boxes are left to the test. That was fine while ShowExceptionBox routed through a presenter that tests replaced with QuietPresenter or a recorder. I am dropping that presenter so that ShowExceptionBox always builds and execs a real TCentredMessageBox. Once that happens, the scripted helper has to close critical boxes or they will wait for a click.

For a critical box, Answer will append its text to Errors and its windowTitle to ErrorCaptions, run WhileShown if it is set, and call done(QMessageBox::Ok). Leaving the recording to a second event filter would just bring back the old split. There is one edge case. The soak and end-to-end mains now keep an outermost TScriptedBoxes alive for the whole run, and the rigs make their own, so two filters can see the same Show event. Without a guard, both would queue an answer, and the second would act on a box that has already finished. I will mark the box with an "answered" property and skip it if the mark is already set. Filters installed later are called first, so the object made last takes the box. That is the one the test is inspecting. Non-dialog or unrelated dialogs still return false without being touched.

Other call sites need to follow. The boxes tests, launcher tests, soak and end-to-end tests should swap TErrorBoxRecorder and ErrorBoxes for boxes.Errors and boxes.ErrorCaptions, and the mains should drop SetExceptionBoxPresenter. The tests should pin down the recorded error text and caption, confirm that a worker error is recorded only after it reaches the GUI thread, and check that the program carries on after an exception box.